The SAML handler test fixtures each build their own shared test tokens and a default signed token in the suite setup. They hold these as raw heap pointers and free them by hand in the suite teardown, and every fixture repeats this setup. Each fixture should get its tokens and signed token from one common owner that is cleaned up on its own, so there is less copied code and no manual deletes.

Today SetUpTestSuite allocates a SamlTestTokens with new. It then allocates a std::string holding tokens_->Signed(DefaultSpec(), IssuerRsa()), and TearDownTestSuite deletes both. The static members are also defined out of line after the class. The issuer-binding fixture has the same block line for line. I want one owner, SsoClient::Testing::SuiteTokens, which holds the tokens and the default signed string. The fixture keeps it in a static inline unique_ptr. Teardown becomes a reset and ownership becomes explicit. Making the statics inline also lets me drop the out-of-class definitions.

I keep tokens_ and signed_ as non-owning raw pointers into the suite object. That way every existing TEST_F that uses *signed_ or tokens_->... keeps working unchanged. These pointers dangle once reset runs, but they are only used between suite setup and teardown. SuiteTokens must build defaultSigned exactly as the old code did, from the default spec signed with the RSA issuer. The first test pins this down: it expects the username EXAMPLE.TEST\ada from *signed_. The binding fixture should move over in the same way.